The "Szállító/vevő lista" item under the Listák menu does nothing today, so users cannot produce the supplier/customer current-account list. Choosing it should open a screen where they pick supplier receivables, customer debts or all partners, search for a partner and build the list. The script driver also needs to reach this item, even though its caption contains a "/".

In TForm2, buildMenu binds each menu object name to a handler through on(), and buildPanels builds every report panel up front. Neither of them has anything for "Szlltvevlista1", so the menu item stays dead. I am declaring the current-account handlers in the header: Szlltvelista1Click, the three checkboxes, the partner search, Button21Click and folyoszamla. That leaves two lines for this file. One binding goes in next to the other Listák entries. The other is a buildCurrentAccountPanel() call placed with the other report panels, so the panel exists before the click can show it. The handler name is spelled differently from the object name; I keep the on() string exactly as the object is named, because that string is what the lookup uses.

The caption is "Szállító/vevő lista". The script runner's menu step currently splits its path on "/", which would break this caption into two levels. So the runner takes "\/" as a literal slash through a new menuPath helper. A script test should open "Listák/Szállító\/vevő lista" and check that the panel appears, and another should click "Lista készítése" to confirm the list draws.